Several MMS service codecs each carry their own copy of the same small helpers: wrapping a service element in a confirmed request or response with its invoke id, splitting a constructed element into its children, turning content octets into a string, and writing a BOOLEAN TRUE as 01 the way reference peers do. The confirmed PDU tags are also declared again in each file. The copies have already drifted apart. I want one shared definition used by every codec, with byte-for-byte identical output on the wire, so that a fix to the envelope or the boolean encoding reaches every service at once.

At present this codec file has its own anonymous-namespace `confirmed` taking a `const Bytes&`, its own `children` and `text`, and its own `kConfirmedRequestTag`/`kConfirmedResponseTag` constants of 0xA0 and 0xA1. The type-description codec repeats `text`, `confirmed` and a `booleanOne` helper. The variable-list codec repeats the tags and has a `confirmed` that takes a `Writer`, plus a `children` that differs from this file's. It also writes its deletable flag with an inline `std::array` and builds `domainId` from raw content by hand. `encodeReadRequest` here likewise writes its TRUE through an inline one-octet array. These copies are now out of step. The variable-list `children` stops after a `kMaxNames` count and the others do not, and the comments about why TRUE is written as 01 differ from file to file.

I plan a small header that declares these pieces in a `parts` namespace. It holds the two confirmed tags as inline constexpr values and declarations of `confirmed`, `children`, `text` and `booleanOne`. `confirmed` takes a `ByteView`, so a `Bytes` service and a writer's `bytes()` can both be passed. The variable-list file keeps a thin `Writer` overload that forwards to it. I put the definitions in this file, since it already held most of them, rather than making them inline in the header. That keeps the header light and gives a single out-of-line body for each. Each codec then pulls the names in with using-declarations, so the call sites barely change. Only the tags that really are shared move. Service-specific tags such as the read, define and delete tags stay local.

Moving to the shared `children` means the variable-list decoder loses its `kMaxNames` stop, which the common version does not have. I still need to check what bounds the name lists on that path, and whether the limit should live in the shared helper or at that call site, before I treat it as settled. Apart from that, `children` still returns nullopt exactly when the reader reports failure. `text` copies the content octets unchanged, and the envelope is still a begin, an unsigned invoke id, the raw service, then an end.

The remaining edits are mechanical. `encodeReadRequest` calls `parts::booleanOne(w, 0x80, true)` only when `specificationWithResult` is set, so the FALSE default is still left out. The variable-list attributes response always writes the deletable flag, now through the same helper. The delete request takes its `domainId` from `parts::text`. Headers such as `<array>` that only the old inline arrays needed can go where nothing else uses them. Other codecs with more copies probably exist and still need a look.

Tests should pin the encodings to exact bytes. A read request with `specificationWithResult` set carries 80 01 01, and one without it has no 0x80 element. The variable-list attributes response carries 80 01 00 or 80 01 01 according to `deletable`. A confirmed request and response wrap the invoke id and service under 0xA0 and 0xA1 exactly as before. `children` yields nullopt on truncated content, and a delete request's domain name decodes to the same string as before.